The pattern dialog's Test preview can paint a wrong picture at its very start. When a repaint is already pending as the animation begins, for instance right after a shape has been drawn, the canvas is painted in animating mode before any frame has set the frame view. That paint uses whatever view was there before, and painter warnings can appear. The first thing painted should be the first frame. A shape drawn beforehand should survive the preview. After the preview, even if the window was resized meanwhile, the canvas should look exactly like the plain view at the new size.

Today `CPatternDlg::OnTest` sets `m_animating` to true and then hands control to `CPreview::Run`. Only inside the per-frame callback does `m_frames` get a `CanvasView` for the current scale and rotation. So there is a gap: once `m_animating` is true, any paint that runs before the first callback draws through `m_frames` as it was left, which is the wrong frame or no real view at all. A repaint queued just before Test is pressed, such as the one from drawing a shape, lands exactly in that gap.

The fix is to build the frame setter once and apply the first frame's values, taken from `PreviewFrameAt(1)`, before `m_animating` is switched on. Then the same setter is reused inside `Run`. I prefer this to suppressing paints until the first callback, or to leaving the flag off until then. Either of those would show the plain canvas for a moment and then jump. Priming the view makes the early paint show what the first frame will show anyway, and the existing comment already says the canvas keeps its own plain view, separate from the frames.

The current preview test has to get stricter. It should draw a polygon first, so a repaint is pending when the animation starts, and fail on any warning that mentions QPainter. Because the dialog now has an edit, it needs a Discard answer ready for the close. It should check that exactly one shape remains. During the animation it should resize the window to 520 by 430, then grab the closed window and compare it pixel for pixel with a fresh window of that size at scale 0.7 holding a clone of the same shape. That pins down that the canvas ends up as the plain view of the new size.

I also want the frame sequence itself pinned down, by calling `CPreview::Run` directly with a 2 ms delay and a starting turn of 1.0. The checks are that every shown frame is a whole step of 0.004 in scale and 0.03 radians in turn, with scale and turn on the same step, that the first frame is step 1 and the last is step 360, and that the steps never go backwards. Frames may be skipped when time runs late, so the test checks ordering rather than that every step appears.